The telegram list only translates some of the store's cell words, and it does so in the UI layer. It matches the English output ("Overrun", "Error", error-frame text, the remote-frame text) and replaces it after the fact. Anything else that uses the store's cell texts, such as a decoded row's raw form or CSV export, stays in English. The words in cells should come from the user's translation catalogue wherever they appear. Numbers, names and decoded texts must pass through untouched, because a name that happens to read "Error" must not be translated.

At present CellText produces English constants: OverrunWord and ErrorWord for the IdOrName column, and a RemoteFrameFormat printf string for remote frames. TelegramListModel::CellString then compares the produced text against those English strings and swaps in translations. This has two problems. The comparison can misfire on user data: a decoded message named "Error" in the IdOrName column equals ErrorWord. It also misses embedded occurrences. A decoded row's raw form reads "ID:012  " followed by the remote frame text, which is never equal to the bare format, so it stays English. The CSV export builds the same raw form with its own AppendFormatted call, so it is English too.

I plan to move translation to where the words are produced. The overrun and error cells will call Translated, and a shared RemoteFrameText(length) will use a "%1" placeholder through Substituted instead of printf-style "%u". Then every consumer, the list raw forms and CSV alike, gets the translated words, and the model's matching block can go, together with its ErrorFrame include. Patching more special cases into the model would not reach the CSV path, and it would keep the risk of translating user names. ErrorFrameText probably needs to translate internally as well. That should be checked, since the model's lambda translator goes away.

The test should use a catalogue that visibly marks translated strings with angle brackets, so wrapping shows exactly what went through translation. It should pin down these outputs:
- a plain remote frame
- the raw form for both the RawRow and Undefined flags
- error and overrun words
- the error-frame data text
- a decoded row named "Error" with the text "Overrun = 1", which must stay unmarked